Two mixer panels, the Tessaro panel and the Sollux control form, each keep their own copy of the same strip code. Each has its own meter-update callback with hard-coded channel counts, its own meter reset, its own tab-control setup and its own automixer layout. Both panels already share a strip helper for the knobs, faders and records, but the meters and this layout code still sit in each panel. Keeping two copies lets them drift apart, and the fixed counts have to be kept in step with each model's inputs and zones by hand. This should live in one shared place and take its sizes from the controls each panel actually has.

Today each panel's updateMeters lambda walks fixed ranges. Sollux loops 18 inputs and 6 outputs. Tessaro loops 8 inputs and model_.zones outputs. Both use the same index scheme: input levels first, then output levels offset by the input count, and the same order for reductions. Each input also writes TPanelMeterThread::AutomixerLabel of its reduction into a label. ResetMeters in each panel draws the input and output level meters at a given level. buildPages and buildUi build the same margin-free QVBoxLayout holding a QTabWidget named "PageControl1". Each input strip builds the same automixer grid: the reduction meter and its label stacked in column 0 over two rows, the NOM and mode groups in column 1, and "Attenuation" in row 2 across both columns.

The cause is that TStripControls only knows about knobs, faders and buttons, not meters. So the meter code cannot move into TStripPanel and stays with the panels. I will add spans for inMeter, inReduction, inReductionLabel, outMeter and outReduction. Each panel passes its arrays: Tessaro cuts its output arrays to model.zones, and Sollux passes its arrays whole. Then ShowMeters can take its counts from c_.inMeter.size() and c_.outMeter.size(), so no literal 18 or 8 is needed. Output values sit at offset `inputs + o`, exactly as before. The panels' lambdas become a guard on the QPointer plus one call, and each ResetMeters forwards to the shared one.

I could instead pass the counts as parameters, or keep the lambdas and only share a helper loop. But the spans already define each panel's shape for the other controls, so putting the meters next to them keeps one source of truth. The label span follows inputs, so it must be as long as inMeter. That holds as long as each panel passes full input arrays, as both appear to. For Tessaro this depends on mtr_InGain, mtr_InReduction and lbl_InReduction all being sized 8.

The layout helpers move too. PageControl is static because it only needs the panel widget, and it hands back the column layout so the caller can keep adding to it. AutoMixer(c) uses the spans for the reduction meter and label and takes nomSend and autoMixer for column 1. CrosspointCell wraps a knob in a fixed 50 by 55 cell with the hint "Crosspoint value from -100dB to 0dB". It is static since it needs no strip state. I also add ShowVersions, which formats processor and CobraNet versions from four ints, or "x.x" when the pointer is null, with a prefix. I add FileSections, which builds the five save sections from ChannelRecords::SaveErrorText. Slots 0 and 4 always get a null flag, and slots 1 to 3 use the inputs, outputs and controls flags. The panels' own copies of this code need a look so they can call these instead.

The header must include PanelMeterThread.h, since ShowMeters takes Positions by reference, and PanelFiles.h for Section. It also needs forward declarations for QLabel, QTabWidget, QVBoxLayout and TLevelMeter. The source then swaps its PanelMeterThread.h include for ChannelRecords.h and TLevelMeter.h, and adds the QTabWidget and QVBoxLayout headers. The panels' strips_ constructors grow the five extra spans in the right order.

A test should feed ShowMeters a Positions with distinct values and check three things. Each input meter, output meter and reduction meter must get the value at the right index, with the Tessaro outputs starting after its 8 inputs. The labels must show AutomixerLabel of the input reduction. A Tessaro model with fewer zones must not touch meters past model.zones. ResetMeters should draw every level meter but no reduction meters. AutoMixer should keep the same grid positions, and FileSections should yield five sections in order.